When kv120ctl's firmware update is interrupted with Ctrl-C mid-transfer, it just stops. The user isn't told what state the device is in, where the settings kept before the update are, or how to recover. Running the same command again should finish the update on a device left in its loader, and it should still write the kept settings back, so that an interrupted update isn't a dead end that costs the user their configuration.

Today updateFirmware starts the updater, polls with context.clock.delay(100) until it is no longer busy or context.interrupted is set, and returns kInterrupted silently. The updater does not record how far it got, so the command has nothing to report. Aborting the clock during a wait probably throws ExchangeAborted out of the loop rather than letting it fall through. The settings keeper only knows about a backup for the update currently under way, so a fresh process has no way to find the backup a previous run left behind.

I'll have the Updater track where it left the device: untouched, in its loader once the length is sent, or updated once the completion line shows. I'll move the loop into a helper wrapped in a try that catches ExchangeAborted, so both interruption paths end in one place that prints a single line. That line gives the state, the backup path, and the exact command to finish, which is an update rerun, or a write of the backup if the update itself had completed. An untouched device gets no line. I'm also considering a factory-settings case. For the rerun, the keeper needs to leave a note in the backup folder so a new process can pick up the pending backup. With keepSettings set, it then restores without asking.

The test should interrupt after a few blocks and check that the last stderr line starts with the in-loader text and ends with "To finish: kv120ctl --port SIM update <image>". Then a second run with the same backup folder and a device in its loader should succeed, complete the flash, bring back callsign BG7ABC, and report "Write complete".